If I edit a code entry's text in the code settings page and then type it back exactly as the entry already holds it, leaving the page or the app still asks whether to keep or drop the text. Nothing has really changed, so the question is noise and it should not appear.

Right now holdsUntakenText returns true whenever the document has changed since its save point, is not empty, and getEntryText finds an entry for loadedIndex. It never compares the editor's text with the entry's text. So if I retype the original text, the document still counts as changed. askToSave then asks a question, and leaving the page is held up. I'll add a comparison of document.getAllContent() against entryText, so identical text counts as nothing untaken.

Because takeText goes through holdsUntakenText, it would now silently skip applying identical text. That's fine for leaving the page. But the page's own Save button called takeText, and it should still apply and set the save point whenever the document has changed. So I'll split the apply-and-set-save-point part into applyDocument. takeText becomes "not untaken, or applyDocument". save calls applyDocument directly when the document has changed and is not empty, so the Save button gets disabled again. The test should retype each code page's entry text after a taken edit and check three things: the document still reports a change, askToSave succeeds with no questions, and selecting the general row really leaves the code page.